The comment above the "DateNoMatch"/"DateNoMatchX" handling in DecideIsItThere ties the equal-size rule to the file going whole until a differential update is prepared. That wording misleads readers, and the comment should state the rule's real reason without changing behaviour.

DecideIsItThere handles "DateNoMatch" and "DateNoMatchX" together. It sets differential_allowed to true only for the "X" form, then goes on to compare server_size with local_size. The comment explains why equal sizes are not a match: a copy from another date is the same file only when its digest says so. But it hangs that conclusion on a side remark that the file goes whole until a differential update is prepared. A reader could take that to mean the size rule is a stopgap that can relax once differentials are prepared. The digest argument alone is the real reason. Whether differential preparation now exists elsewhere probably needs a look, but the rule should not depend on it either way.

So I am only rewording the comment. It will put the digest reasoning first and conclude from it that equal sizes never count. Then it will mention, as a separate point, that "X" also permits a differential update. No logic changes, so no other code needs touching. Existing tests should still pin down two things: equal sizes under either conclusion never yield a match, and differential_allowed is true only for "DateNoMatchX".